When a KML placemark has old-style schema fields, a direct child element of the placemark can be claimed as one of those fields even when it already carries its own meaning. Examples are the name, the description, the style, the time and any geometry. Those elements should never be taken as schema field values, so that placemark data is not duplicated or misread.

The KML reader classifies element local names through TagOf into the Tag enum, and anything unknown becomes Tag::kOther. Old-style schemas let arbitrary child elements of a placemark act as data fields. For that to work, the reader has to tell apart children that mean something in their own right from children that are free to become fields. I want one predicate, declared next to TagOf, that answers this from a tag plus its local name. Most meaningful children have their own Tag: name, description, styleUrl, TimeStamp, TimeSpan, ExtendedData, Style, StyleMap, the geometries, gx:Track and Model. MultiGeometry and MultiTrack probably map to kOther, so the name is needed to catch them. Every other tag answers false.

Checking the name in kOther is cheaper than adding enum values just for this one purpose. The place where schema fields are matched to a placemark's children still needs a look, so that it calls this predicate before taking a child as a field. A test should pin down that a schema field named like one of these elements, such as name or MultiGeometry, does not swallow that element, and that an unrelated child does still fill its field.